Log lines written while the SDK holds one of its internal locks are held back until the lock is released. But a busy locked section loses every line past a small fixed cap, and nothing tells the host that anything went missing. The cap should be raised so normal sections keep all their lines. When lines still have to be dropped, the host log callback should receive a warning giving how many were lost.

Today, when a host callback is installed and t_deferDepth is above zero, Log queues the formatted line in the thread-local t_deferred. It does this only while the vector holds fewer than kMaxDeferredLines (256) entries. Past that, the line is discarded without any trace. DeferScope's destructor later swaps out the vector and delivers what is left. More call sites are getting a DeferScope around their lock: the queue clear in QueueManager::Destroy, Properties::Open and Save, and the remote config fetch, which holds its lock across a whole sender run. That last one in particular can probably log far more than 256 lines, so the cap is easy to hit.

I'll raise the cap to 4096. That keeps it bounded but leaves more room. I'd rather keep a bound than drop it, because a runaway locked section must not grow memory without limit. Beyond the cap, I count drops in a thread-local counter. When the outermost DeferScope flushes, I append a kLogWarning line through FormatLine stating the count, then reset the counter. The note goes last so it follows the surviving lines. The note is only added on the path where t_deferred is non-empty, and that always holds whenever something was dropped, since drops only happen with a full buffer. A test should log more than the cap inside one scope. It should check that exactly the cap's worth of lines arrive, plus one warning carrying the right drop count, and that a following scope starts again from zero.